The emoji-set benchmarks each repeat the same check: if the fluent-emoji data under build-data/fluent-emoji-1.2.7 is missing, mark the benchmark skipped with an error telling the user to run scripts/fetch-test-data.sh, then return. Four benchmarks carry identical copies of this block, message text included. That makes the message easy to let drift and makes adding another benchmark over the same data clumsy. I want the skip behaviour kept in one place, with every benchmark behaving exactly as it does now: same message, same early exit, same use of the parsed set.

Today BM_EmojiSetConvertAndEmit, BM_EmojiSetConvert, BM_EmojiSetLargestConvertAndEmit and BM_EmojiSetLargestParse all open the same way. Each binds a reference to parsedEmoji(), tests whether its drawings vector is empty, and if so calls state.SkipWithError with the missing-data message and returns. Only after that does each set up a PrintCapture and run its loop. One thing the benchmarks share is this handling of absent data, and it is duplicated four times word for word. That is the whole problem.

I plan to add a small helper next to parsedEmoji() that takes the benchmark::State. It returns a pointer to the parsed set when drawings is non-empty. Otherwise it calls SkipWithError with the same message and returns nullptr. Each benchmark then checks for null, returns early, and binds a const reference from the pointer, so the bodies below keep using `set` unchanged. I considered a helper that only returns a bool, with each caller still fetching parsedEmoji() itself. The pointer form is better because the caller both learns whether to stop and gets the set from a single call. A std::optional of a reference isn't available. A macro would hide the return, which makes the control flow harder to read.

Edge cases: the helper calls parsedEmoji() once for the check and again to take the address. That is fine as long as parsedEmoji() hands back the same static object each time, which it appears to do since it returns a reference to `set`. Its body should still be checked to confirm the parse happens only once. The skip has to happen before the timing loop, because google benchmark expects SkipWithError followed by a return without entering `for (auto _ : state)`. The early return keeps that order. The message string must stay identical so the hint to run scripts/fetch-test-data.sh is still what users see.

Nothing else in the file needs to change, since the loops read `set` exactly as before. There is probably no unit test for benchmark code. The checks that matter are manual. With the data directory absent, all four benchmarks should report as skipped with the same error. With it present, they should run and iterate as before.